The fuzz target only exercises the PDF info queries and attachment handling. It never exercises the first-page size measurement, which decides whether page 1 may be rendered. Malformed input reaching that measurement could crash or hang, or produce an unbounded pixel count. The measurement should be fuzzed on the same arbitrary bytes.

Today the fuzzer loads arbitrary bytes into TPdfInfo and runs every query the forms make. That includes up to 8 attachments' names, sizes and data, which it folds into sink. When attachments exist, it also saves them and checks they stay inside the output folder. The code that measures the first page before rendering gets none of this input. A bad MediaBox or page tree would only show up in real use. I want to call the same measurement the app uses, FirstPageSizePt, on Ws().input(). When it succeeds, I pass the size to RenderPixels at 150 dpi and add the result to sink, so the optimizer cannot drop the call.

Measuring from the input file, and not through TPdfInfo, matches the path the renderer really takes, as far as I can tell. That still needs a check. I need to include RenderLimits.h and update the header comment. Edge cases to probably cover are zero, negative, NaN and huge sizes, which RenderPixels must clamp without overflow. A failed measurement must simply return false.